Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few bodies are wrapped where the style keeps them on one line, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and that noise leaks into every review that touches them. The PostgreSQL string-reading tests are one such file. I want them brought in line with the configured style, with no change to what any test checks or how it behaves, so that later edits show only real differences.

In the PostgreSQL string-reading tests, a handful of statements are longer than the line limit. In `AConnectionSettingThatTurnsItOffIsRefused` and `AStatementThatTurnsItOffIsRefused`, the `EXPECT_TRUE` checks that the status description mentions `standard_conforming_strings` carry a long streamed `<< st.description().toStdString()` on the same line. The braced list of three SQL statements in the loop is split at a point the formatter would not choose. In `LiteralsStayLiteralsWhenTheServersDefaultIsOff`, the `ASSERT_TRUE` around `copy->psql(... ALTER DATABASE ... SET standard_conforming_strings = off ...)` is one long line. None of this is a logic problem. The text simply drifted from what the formatter emits.

I plan to apply the project's formatter rather than rewrap these lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. The streamed message moves onto a continuation line. The SQL list keeps the first statement alone and puts the `set_config` call and `RESET ALL` together on the next line. The long `ASSERT_TRUE` breaks right after its opening parenthesis. The same pass affects the other test files. It collapses short `if (...) return;` and single-statement `for`/`while` bodies onto one line, splits over-long `EXPECT_TRUE`, `textTable` and `table(...)` calls, places one initializer per line where a list overflows, and aligns trailing comments. I keep these files in the same change so the whole test tree is consistent at once. I considered shortening identifiers or moving strings into locals to make them fit, but that would be a real edit that hides behind a style fix.

Each edit only moves whitespace and line breaks, so I need to check that no token changes. The SQL strings and their escaping stay byte-for-byte identical, especially the backslash literal in the last test, and so does the set of statements the loop runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.